The edit-item dialog's controls, such as its text field and the Replace and Cancel buttons, carry no accessible names. Screen reader users hear unlabeled or generic controls. Every control in this dialog, and in the app's other windows and dialogs, should announce a meaningful name.

EditItemDialog builds a QLineEdit and Replace and Cancel push buttons, gives them object names, and wires up their signals. Nothing ever sets an accessible name on them, so assistive technology has only whatever Qt infers, which can be empty for the line edit. The gap is the same in every window and dialog. The main window, options dialogs, browsers, wizard, graph and stats windows all need the same treatment.

Rather than hand-writing setAccessibleName calls in each constructor, I want one shared helper in a ui/accessible_names header. I call NameControls(this) at the very end of the constructor, after all children exist and are connected, so it can walk the whole tree. Where a label should name a field, as in the variable wizard, I set label buddies so the helper or Qt can use them. A test should build EditItemDialog and check that the line edit and both buttons report non-empty accessible names.